The main window's menu setup has grown into one long function. Menu-item and shortcut helpers are buried inside it as lambdas, and the File, filter, View, Mission, Window and Help setup are all mixed together, so it is hard to find or change one menu. The tool bar's icon lookup also parses the editor's selection files by hand with raw byte offsets, repeating knowledge of that format. I want the menu code readable one menu at a time, with the same behaviour as today, and the icon lookup to use the project's own selection-file reading. The file's formatting and include order should also be made consistent.

Today `CreateMenus` does everything in one body. It defines a `command` lambda that adds an action, connects it through `RunCommand`, and applies an optional single shortcut. It also defines a `keys` lambda that puts the desktop's standard bindings first and then appends any traditional keys that are not already there. It builds the File menu, calls `CreateEditMenu`, creates the checkable filter actions and `GridFilter`, builds the View menu, calls `CreateToolsMenu`, builds the Mission menu with the problems dock, then the Window menu with its `aboutToShow` hook, and finally Help. Because the helpers are local lambdas, nothing outside that function can reuse them, and the function is hard to scan.

My plan is to turn `CreateMenus` into a short sequence of calls: file menu, `CreateEditMenu`, filter actions, view menu, `CreateToolsMenu`, mission menu, then the Window menu inline, then help. The order has to stay exactly as it is. The menu bar order is visible to users. Also, the View menu's `menuItem` helper reads `FilterActions[bit]` and the grid item reads `GridFilter`, so the filter actions must exist before the View menu is built. The Window menu's `aboutToShow` hook reads `overviewDock_` and `ProblemsDock`, and `ProblemsDock` is assigned while the Mission menu is built. I keep the Window setup in `CreateMenus` itself because it is only three lines.

The `command` lambda becomes a private member that adds the action and wires it through `RunCommand`. The key-merging lambda becomes a free function in the anonymous namespace, since it does not touch the window. I am dropping the lambda's optional `key` parameter. Every call passes only three arguments, so the only effect of that parameter was calling `setShortcut` with an empty sequence on a fresh action, which changes nothing. The loop that sets `Qt::ApplicationShortcut` walks `file->actions()`, and it moves into the file-menu function unchanged, so it still covers exactly the File menu's items. The new members need declarations in the header next to `CreateMenus`.

For the tool bar icons, `firstOf` currently reads the whole file, capped at 1 << 16 bytes, resolved with `ResolvePathCI`. It walks 16-bit values while `at < 144` and returns the first non-negative one, falling back on any exception. I will switch it to `ReadSelectionFile(SelectionFilePath(...))` and iterate `GroupIndex.Entries`, keeping the same first-non-negative rule and the same exception fallback. Two things still need a look in that reader. First, does its group index cover the same entries as the 144-byte window? Second, does its path helper resolve names case-insensitively the way `ResolvePathCI` did? If either differs, the chosen icon could change on some data directories.

The rest is mechanical. I will wrap lines to the project's column width, sort the includes (adding the selection-pages header), and use two spaces before the namespace-closing comments. The neighbouring source files and the header are getting the same formatting pass. I want no behavioural edits mixed into that pass.

A test should pin down three things. First, the menu bar titles in their current order. Second, the full shortcut lists on the File actions, with standard keys first and no duplicates. Third, that File actions fire from a floating palette. For the icons, the tests should cover a selection file whose first group entry is valid, one whose leading entries are negative, a missing or truncated file that must fall back, and a data directory where the file name's case differs from what the code asks for.